The day search window freezes the interface while it searches, because a long date range blocks the window's thread. Searches should run in the background and keep the window usable. A new edit should stop the search that is running. Only the answer of the newest search should appear, and tests need a way to know when it is ready.

Today search() runs the DaySearch on the window's thread. A search over several years of notes freezes the whole interface, and typing that changes the conditions cannot cut it short. I plan to move the search onto a single-thread QThreadPool, because the searcher and the years it keeps must belong to one thread. Each search gets a generation number. A running search checks that number through SearchHooks::progress after each year and stops once a newer one has started. The result, or an exception_ptr if it failed, comes back as an Answer. showAnswer drops it when its generation is stale, so a search overtaken by a change never shows its answer. showProgress also carries the generation, so presumably it ignores a stale search's progress. A separate cancel flag would also work, but the counter handles both stopping and discarding.

Edge cases: the destructor has to bump the generation and wait for the worker, or a search could outlive the window. A finished search that was stopped must not replace the shown answer. searching() reports a run in progress while the count and the list still hold the previous answer. searchFinished lets tests wait. They should check that a quick second search makes the first one's answer never appear, and that the signal fires once per answer shown.